When a colour selector or hyperlink loses the mouse capture partway through a click, the outcome is not defined. The press should end as if the button were released where the pointer is: open once if it is over the control, otherwise do nothing. A later stray button-up must not activate again.

The hyperlink's current lost-capture test only requires that capture is gone and that there is at most one activation. So either behaviour passes. The colour selector has no such test at all. The notification for a lost capture has no pointer position in it, so the controls probably have to read where the pointer was when the message arrived. I would use GetMessagePos for this rather than a position remembered from the last mouse move, which can be stale. The test helper therefore needs to move the real cursor and then pump a posted message, so that GetMessagePos reports that point to the next handler.

The tests should pin down four things. Losing the capture with the pointer outside the control (beside the label, for the hyperlink) opens nothing. Losing it over the control opens exactly once. A button-up that arrives afterwards belongs to no press. Capture must end up released. For the colour selector, the scripted modal cancels the chooser, and no unexpected dialog should appear. I'm also adding a check that the hyperlink shows the hand cursor only over its label, because the same over-the-label test decides both.